The startup benchmark can only time the window's first paint. What users actually wait for is the first photo on screen. I want a way to run the program so that it prints the wall-clock time at which a photo first appears in the main window's picture area, and then exits. A second bench script can then measure the time to the first photo. The existing first-paint measurement has to keep working unchanged.

Today main() checks LYALBUM_EXIT_AFTER_FIRST_PAINT. When it is set, it connects FrmMain::firstPainted to reportFirstPaintAndQuit, which prints "first-paint" with a nanosecond epoch timestamp, flushes and exits. That function is hard-wired to a single label. I generalise it into reportAndQuit(what), so that the same print-and-exit path serves both measurements. The first-paint hookup becomes a lambda that passes "first-paint", and the output stays the same.

For the photo, I add a LYALBUM_EXIT_AFTER_PHOTO variable. It connects a new FrmMain::photoDrawn signal, which FrmMain forwards from Viewer::photoDrawn. The Viewer emits that signal only when it draws into area_.picture(), so the full-screen window doesn't count. Drawing into the picture canvas is not yet being on screen, though. If the window isn't visible yet, the photo only shows at the window's first paint, so in that case I wait for firstPainted and report "photo-shown" then. If the window is visible, I call window.repaint() so that the paint happens synchronously before the timestamp, rather than reporting at draw time. The connection is single-shot, because later photos must not re-arm the handler. The exit-not-quit reasoning already in reportAndQuit applies here too.

One edge case is both variables being set together. Whichever signal fires first ends the program, which is acceptable. A test should check a few things. With LYALBUM_EXIT_AFTER_PHOTO set and a photo opened at startup, one "photo-shown" line appears and the process exits with code 0. The timestamp is not earlier than the first paint. First-paint mode still prints "first-paint".